The Hungarian neighbourhood matcher keeps, for every right-side column, an optional wrapper around a heap handle so it can tell whether that column currently has an entry in the edge heap. This wrapper costs extra storage and an extra flag test on every relaxation in the matcher's hottest loop, for information the handle can carry by itself. The matcher should track "no heap entry" for a column with no more state than a bare handle, while producing exactly the same matchings and costs as it does today.

Today `handles` is a vector of `std::optional` over `EdgeHeap::handle_type`, sized to the right side. The relaxation lambda checks whether the optional is empty to choose between pushing a new edge and lowering an existing key with `edges.increase`. The phase reset loop over `touchedRights` clears it, and so does the step after `edges.pop()`. Each optional carries an engaged flag next to the handle, so the vector is larger than it needs to be, and every access goes through a second dereference.

A default-constructed heap handle points at no element, so a bare handle can already serve as "no entry". I plan to hold plain handles under a local `Handle` alias, test emptiness by comparing with `Handle()`, and clear by assigning `Handle()`. I considered a separate char vector of flags, like `used`, but that only moves the extra state elsewhere and adds one more array to reset. Keeping the check inside the handle keeps the touched-list reset a single store per column. Once nothing else in the file needs `<optional>`, I drop that include.

The main condition is that a handle returned by `edges.push` must never compare equal to a default one. Otherwise a live entry would look empty and be pushed twice. I still need to confirm that against the heap type's handle equality. The reset after `pop` matters too: a popped column that is relaxed again later in the same phase has to take the push path, exactly as it does with the optional today. Dereferencing changes from `**handles[r]` to `*handles[r]` and `increase` takes the handle directly, and both are reached only after the sentinel check fails.

Tests should pin the matcher's output on cases with several phases, so that per-phase handle clearing across `touchedRights` is exercised. They should include cases where one column's key is lowered more than once, and cases where a popped column is reached again. Results must match those produced with the optional-based code.